Under a dark desktop theme, the about window and the other coloured windows look wrong. They keep their own pale or bright backgrounds but take the desktop's text and button colours, so text can come out light on light. These windows should keep their own look whatever the desktop palette is.

The about window also says "Versión 1.0" as fixed text. It should show the program's actual version.

In the about window the surface gets its colour by copying its inherited palette and then replacing only the Window role with kCelestePalido. The menu, the category picker, the score window and the quiz boards do the same with their own colours. When the desktop palette is dark, the inherited ButtonText, WindowText and the rest are light, and they end up on our pale backgrounds. The fix is a shared helper in Apariencia, ponerColorPropio. It starts from the style's standardPalette and sets only Window, so everything else is the style's default instead of whatever the desktop gives. In VentanaSelector, textoDeBoton_ currently reads from the local palette. It has to read from the widget's palette after the helper runs. The quiz boards also need Button set to the same colour, so a small wrapper there keeps that.

While I'm in the about window, I'll build the version label from kVersion in Version.h instead of the literal "1.0". kVersion is a Latin-1 C string, so I'll use QString::fromLatin1. The renders tool gets an "oscura" argument that installs a dark application palette. Its dark renders are for looking at. The normal renders should stay byte-identical at QT_SCALE_FACTOR 1 and 2. A caveat: if kVersion isn't "1.0", the about render will differ.